When a reader quits early, for example in a pipe into head, the program is killed by SIGPIPE and exits with 141. The exit status should be the chosen byte of the count, which scripts read as data. The broken pipe should be reported on standard error, the same way a full disk or a closed descriptor already is. The end-to-end tests should cover this case.

In the test header, runProcess can already send the child's standard output to a named file such as /dev/full, or close it when the path is empty. It has no way to hand the child a pipe whose reader has gone. The child also inherits whatever SIGPIPE disposition the test runner has, so a test could pass only because the runner happens to ignore the signal. The program itself dies on the first write to a dead pipe. I will make it ignore SIGPIPE at the top of main. The write then fails with EPIPE, and closeOutput should report that the way it reports ENOSPC. I still need to confirm closeOutput prints strerror text that says "Broken pipe".

In runProcess, the child will reset SIGPIPE to SIG_DFL, as a shell leaves it, so the program has to ignore the signal on its own. I am adding a "|" path value. For it, the child makes a fresh pipe, puts the write end on descriptor 1, and closes both ends, so no reader is left. A failed pipe() or dup2 exits 126, as a failed open does now. Reusing fds is fine because the outer pipe ends are already duplicated and closed. The new row in WriteErrorIsReportedAndKeepsTheStatus should check for "Broken pipe" on standard error and confirm the exit status is still the count's byte.